The fuzzer's write-and-check pass keeps and places the carried structures by itself: the maker note, the thumbnail, the first directory's interoperability and the further pictures. It does not do this the way the real save does. It places the further pictures and the interoperability without the conditions the save applies, and it can never take back a result that has changed size. So what the fuzzer tests can drift from what users' files go through. The fuzzer should carry exactly what a save carries, so that what it finds holds for real saves.

Today the harness repeats the sequence by hand. It calls keepMakerNotesAsStored, keepThumbnailAsStored and keepFirstDirectoryInteroperability before the write. After the write it calls placeCarriedMakerNote, placeFurtherPictures and placeFirstDirectoryInteroperability on the written buffer. saveEdits has its own copy of the same steps, and the two already differ. The save places the interoperability only when cameraData.imageInteroperability is set, and the further pictures only for kind.jpeg. The harness does both every time. Each place step also works in the buffer it is given, so neither caller can get back a file whose length has changed.

I want one object to own both halves, keep before the write and place after it, and both callers should use it. I'd rather not copy the save's conditions into the fuzzer, because two copies of the same rules are what let the callers drift in the first place. CarriedStructures::keep takes the image, the kind and the budget. place takes the original bytes, the written buffer and the budget, and returns a QByteArray. A null result means nothing needs replacing. Otherwise the result is the new file: the harness assigns it to written, and saveEdits passes it to mend. makerNote() gives checkCameraData the same optional pointer that the `carried ? &*carried : nullptr` expression built before. The per-structure headers then go from both files in favour of the one header.

For tests, the existing save tests should still pass with no change in behaviour. I need to check that a non-JPEG input does not get further pictures placed now that the harness follows the save's conditions. I also want a case where place returns a non-null result, so the harness's replacement of written is actually exercised.